Users of the loan program can print the amortization schedule or save it as PDF, but they cannot get it into a spreadsheet without retyping it. They want a menu command that exports the current loan's schedule as either an Excel workbook or a CSV file. Before the file is chosen, a small dialog should ask for the format and for whether to include per-year totals. The save dialog should suggest the document's own name with the right extension. Cancelling must write nothing, and exporting must not mark the document as changed.

The main window can already write several outputs beside the document. In the print tests, "SaveCouponsPdfAction" takes the name chosen in the file dialog and writes a PDF there. There is no route that produces a tabular schedule a spreadsheet can read. The loan document holds everything needed, so what is missing is an action, a small options dialog, and the writers for the two formats.

I plan to keep the formatting apart from the UI in a document-level module. It will expose something like ScheduleCsv(document, options), where the options carry a separator character and a year-totals flag. The workbook writer sits next to it. The main form then only asks the new TExportScheduleDialog for a format (a combo named "edFormat", with the workbook at index 0 and CSV at index 1) and for the year-totals choice (the checkbox "cbYearTotals"). It then runs the existing file-dialog flow and writes the result. I prefer this to building the text inside the form. The test can then compare the CSV file byte for byte with ScheduleCsv on the same document, and the writer can be tested on its own elsewhere.

There are a few edge cases. The file dialog should offer the document's base name with the extension that matches the chosen format, so "own.csv" for own.ozp. If the user types a name without an extension, such as "book", the right one must be appended, giving book.xlsx. If the user cancels the options dialog, nothing is written and no message box appears. Exporting is a read-only operation, so the window title must not gain a modified marker. The document's lock file sits in the same folder, so any check of that folder has to filter it out.

Other parts need work too. The action "ExportScheduleAction" must be added to the menu (the menus test probably needs updating), and the dialog has to be built in the UI layer. CSV should use a comma as the separator for now. The workbook should be a real xlsx, which is a zip container.

The test starts a window on own.ozp, answers the options dialog through WhenShown, and exports CSV with year totals. It checks the name the file dialog offered and compares the file with ScheduleCsv(document, {',', true}). It then exports the workbook under "book" without totals and checks that book.xlsx starts with "PK". Next it rejects the dialog. Finally, it lists the folder with filters that leave out the "~$own.ozp" lock file, confirms that only book.xlsx, own.csv and own.ozp are there, checks that the title is still kTitle plus " - own.ozp", and confirms that the message script is done.